The simulator always draws its ancestral sequences from a synthetic first-order Markov background, set by G+C share and a CpG factor. Benchmarks built this way miss what real genomic DNA brings: repeats, skewed composition, runs of N, and soft-masked regions. I want a way to cut each group's ancestor from a real FASTA file instead, with optional preservation of its lower-case masking. Windows that are mostly undetermined should be avoided, and windows of different groups should not overlap unless I allow it. That way, simulated data can stress motif finders on realistic sequence.

Right now main parses options only for the Markov background. There is --gc and --cpg, and SimOptions has no way to name a source of real DNA. The simulator side is getting the machinery. That means a source reader that keeps case, a base code 4 for undetermined letters, and per-base lower flags on the ancestor and each descendant. It also means window draws capped at kMaxWindowDraws per group. So this file's job is the command line: describe the new options in kHelp, register them in the option table, and copy them into the options struct.

I add four options. --background takes a FASTA name, and --max-undetermined is a real share with default 0.1. --keep-case and --allow-overlap are flags with no argument. I parse --max-undetermined with the same wide -1e300..1e300 bounds as the other reals. The real range check, 0 to 1, lives in CheckSimOptions, so the message comes from one place. The same goes for the cross-checks that --keep-case and --allow-overlap need --background. I leave those to CheckSimOptions rather than duplicating them in main. The one check main must do itself is an empty argument to --background. An empty backgroundFile means "use the Markov chain", so an explicit empty value would otherwise silently fall back. I need Has("background") together with an empty Text to be a failure. The help text should say that the default is the Markov chain. It should also say windows are redrawn up to 1000 times per group, which matches the simulator's constant. It should explain that without --keep-case lower case reads as upper.

The test runs the binary against a soft-masked sample with --sub-rate 0 and --indel-rate 0. It pins down that each output is a 250-base window of a record, on either strand. It checks that case survives only with --keep-case. It also runs with substitutions, --keep-case and --allow-overlap together, to check that every species keeps the ancestor's case pattern position by position and that planted sites are upper case.